The test fixtures that run each case once for an 8-bit host and once for a Unicode host each carry their own copy of the same setup and teardown. Suites like TrackPlay and TitleAnswers should share one definition, so a change to that per-host reset stays consistent everywhere.

Today TrackPlay and TitleAnswers each derive from ::testing::TestWithParam<HostMode>. Each writes the same SetUp, which calls StandinReset and then SetHostMode(GetParam()). Each also writes the same TearDown, which puts the host back to HostMode::Narrow and calls StandinReset again. Other suites that test per host probably copy this block too, and that needs a check. If the copies drift, one suite could leave the module in Unicode mode and quietly affect tests that run after it.

I'll put one parameterized fixture in the shared test header, next to SetHostMode, CallAsHost and ModeName, and make both suites derive from it. TrackPlay then becomes an empty subclass. TitleAnswers keeps its Ask helper. The order of the reset steps must not change: reset first, then set the mode, and on teardown go back to Narrow and reset again, so every test starts and ends in 8-bit mode. The INSTANTIATE_TEST_SUITE_P lines stay as they are. Nothing new needs testing: the existing Narrow and Unicode instantiations should pass exactly as before.